The emulation tests for the serial ports and the USB-UIRT each carry a private copy of the same helper. It reads the first line of a sysfs attribute file, such as idVendor, idProduct, product or dev. Any new emulation test that checks what sysfs exposes would need yet another copy. I want one shared helper in the common test-client code, next to the serial test client, so every emulation test reads attributes the same way.

The shared test namespace is called `testing`, which is also googletest's namespace. It should get a name that cannot be confused with googletest's.

Right now both test files define an identical `attribute()` in an anonymous namespace. It opens the path with an `std::ifstream`, reads one line with `std::getline` and returns it. An unreadable file gives an empty string, and the trailing newline that sysfs writes is dropped, so the tests can compare against plain values like "10c4" or "188:1". The serial test checks vendor, product and the tty `dev` numbers this way. The USB-UIRT test checks vendor, product and the product string. The copies are identical, so this is plain duplication.

The natural home is the file that holds `SerialTestClient`, since it is already the shared code the emulation tests build against. I'm adding a free function `sysfsAttribute()` there, with the same body, and including `<fstream>`. It stays a free function rather than a member because it doesn't touch a port's file descriptor. While I'm in there, I'm renaming `quillon::testing` to `quillon::testbed`. Both test files pull it in with a using-directive alongside googletest, and the fixture already has to write `::testing::Test` fully qualified. A bare `testing` is probably ambiguous or at least confusing there.

Every file that opens or uses the old namespace has to follow: the header, the source, and both test files. Other users of the shared test code probably exist and need a look too. The behaviour should not change at all. The empty string on failure and the stripped newline stay as they are. So the existing assertions, with the same expected strings, are the test: they should pass unchanged through the shared helper.